When a file hook receives its first $GPRMC sentence and begins passing positions on, nothing is written to the log. A user reading the log cannot tell whether the port ever got past waiting for a fix. The hand-off moment should get its own log line.

Today the test named GoHandsOffAndStopCleansUpWithOneLogLineEach drives the hook through opening, receiving data, handing off and Stop. It expects exactly three log lines: "opened", "waiting for the first $GPRMC" and "stopped", each prefixed with the port name. The hand-off itself leaves no trace. In a log that stops after "waiting for the first $GPRMC", a stalled port looks the same as one that is working. The test name already promises one log line per step, so the missing line is a gap in the hook's logging and not in the test.

I want the hook to log "<port>: handing off positions" once, when the first $GPRMC triggers the hand-off. The logging belongs in the hook's hand-off path rather than in a state-change signal. The state list the test records still has only Open and Closed, so probably no new state is being added. The test should fix the exact order as opened, waiting, handing off, stopped. It should also check that no extra line appears if more sentences follow. The folder-empty and state assertions stay as they are.